The floor benchmark that echoes length-prefixed frames over loopback keeps its own private copy of the wire basics: the header size, the maximum payload, how a frame length is read, how loopback listening and connecting are set up, and how Nagle is turned off. Those details should match the other echo benchmarks exactly, because this program exists to measure the floor they are compared against. A copy that drifts makes the comparison meaningless. The server also never raises the process's open-file limit, so a run with many connections can fail on descriptors instead of measuring anything. Both gaps should be closed.

The floor benchmark now defines its own wire constants, kHeader at 8 and kMaxPayload at 65536, its own lengthOf that memcpys four bytes with the note "little-endian on every target", and does all the socket plumbing by hand. serve() builds a sockaddr_in for INADDR_LOOPBACK on port 0, binds, listens with kBacklog, calls getsockname to learn the port, and prints it. roundTrips() builds the same address again with htons on the port. limitIo() sets the receive and send timeouts and then sets TCP_NODELAY inline. None of this is wrong in isolation. The problem is that it is a private copy of a protocol other echo benchmarks also speak.

A floor is only useful if it runs the same framing and the same socket options as the thing it bounds. If a shared wire header changes the header size, the payload cap or the nodelay setting and this file doesn't follow, the floor quietly measures something else. So I want this file to pull kHeader, kMaxPayload and lengthOf from a shared echo_wire.h in the zelk::bench::wire namespace, and call helpers there for nodelay, loopback listening, loopback addressing and raising the file limit. I could keep the local definitions and just add a file-limit bump, but then the duplication, which is the real risk, stays. Moving the socket system headers into the shared header also means this file stops including them itself. That only works if echo_wire.h brings in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, because socket, connect, close, setsockopt and timeval are still used here. I need to confirm that.

The listen helper has to fold everything serve() checks today into one result: a negative return when socket, bind, listen or getsockname fails, with the port written out through a pointer. It also has to close the socket on partial failure, and I should check that it does, since the current code leaks it. Because the perror text "bench_floor: listen" stays, errno has to survive whatever cleanup the helper does. Raising the file limit should be best-effort. Failing to raise it must not stop serve().

Nothing else about behaviour should move. limitIo still sets both timeouts, exact() and echo() are unchanged, and roundTrips() still connects to loopback on the given port and returns -1 on failure. The loopback helper has to produce the same address the inline code built: family AF_INET, INADDR_LOOPBACK and the port in network order. lengthOf must keep reading the first four bytes as a little-endian int32, because the frame layout depends on it. Any other echo benchmark that still has its own copies should probably move to the shared header too. That needs a look.

For testing, I would start the server, parse the printed "port N" line, and run roundTrips across several sizes up to kMaxPayload. That pins down that the port reported through the new path is the one actually bound and that framing still round-trips. A unit check on lengthOf with a known four-byte header, and a check that nodelay leaves TCP_NODELAY set on a socket, would cover the shared pieces directly.